When a contact is exported as vCard 3.0, the expected CATEGORIES value in the test helper is wrong. The helper still assumes that a category string such as "Music, Legends; Family" becomes one category, with each semicolon turned into a comma. It should expect a list of separate category names, split at semicolons and trimmed of spaces, with empty names dropped. Without this, the round-trip tests pin down the old behaviour and not the new one.

Today the `Expected` helper takes `c.Categories`, replaces every `;` with `,`, and wraps the result with `List({categories})` as a one-element JSON array for 3.0. That expectation belongs to a writer that emitted a single comma-joined name. The exporter now treats the semicolon-separated host string as separate categories, so the expected 3.0 value has to be an array with one entry per name. A 2.1 card keeps its raw text in X-OUTL-CATEGORIES and "null" for categories, and I leave that branch alone.

I split on `;` by walking through the string with `find`. I trim leading and trailing spaces from each piece and skip pieces that end up empty. The loop runs while `start <= size`, so a trailing empty piece is still visited and then dropped. When nothing is left, for example with empty Categories or only separators, I expect `[""]` to keep the earlier shape for an empty value. That empty case is the one I most want to check against the writer.

`List` takes an `initializer_list`, so I can't pass it a vector directly. I turn its body into a `ListOf` template over any range of things convertible to `u16string_view`, and keep `List` as a thin wrapper so its other callers stay the same. The tests should check that a value like "Music, Legends" stays one name, that "a; b" gives two names, and that 3.0 cards import back with the categories unchanged.